When the Settings folder cannot be read, loading a franchise says "The last step of your franchise could not be finished", which is misleading: nobody can tell whether any step is unfinished. The player should be told the franchise cannot be read, and what to wait for.

Startup now wants its own wording for a Read refusal of the Settings folder. It still builds that wording from store's Describe and CanBeDone. The helper that turns a Refusal::Deed into "written", "removed" or "read" is Done. Today it is declared in the header and defined at namespace scope after Describe, though it is only a detail of those describing functions. I am taking it out of the header and moving it into this file's anonymous namespace, beside RemoveLeftBehind. It has to sit above Describe there, since no header declaration will come before it. Keeping it public with a forward declaration would leave it with external linkage for no reason. Before dropping the header line I still need to check that nothing outside this file calls Done. The kDone table stays indexed by the enum's order, so Written, Removed and Read must keep that order.

In Startup::StepsFinished, the Settings-read case goes ahead of the foreign-journal case. It gets the "Your franchise cannot be read: …" prefix, while the unfinished-step prefix moves into the other messages. The franchise test should pin the exact box texts for both cases, that the box appears twice, and that the folder contents stay unchanged.